The test doubles for the platform layer are heavier than the tests need. Their logic lives away from the declarations, they carry options no test uses, and the settings fake keys values by a three-part tuple that is awkward to write in an expectation. I am rewriting the race-settlement tests as a table of races, and each row must script message-box replies, read back saved settings such as the purse by one readable path, and confirm that no random draw ran past its script. I want the fakes to be small, self-contained, and open to direct inspection and setup.

Today ScriptedRandom, ScriptedMessageBoxes and MemorySettings only declare their key members: Next, Skip, Show, Read, Write and Purse. The bodies are elsewhere, probably in a matching source file. ScriptedRandom takes an initial script and a configurable fallback through its constructor, and it also offers remaining() and set_fallback. The message-box fake keeps its reply queue private behind Reply. MemorySettings stores values under a tuple of application, section and key, and it counts writes. For the table-driven settlement test, most of this is noise. Rows only push draws, queue replies, and look at what was shown and what was stored.

I am putting every body inline in the header so each fake can be read in one place. I am also dropping the features no test needs. ScriptedRandom loses its constructor, remaining(), set_fallback and the stored fallback. It always hands out 0.5 once the script is empty, counting each of those as an overrun. Skip becomes n calls to Next and returns the last value, so a skip of zero gives an empty optional and still draws nothing. The simple data-holding fakes (clock, address, settings, media, program end) become structs with public fields, because that is how the tests already treat them.

For settings, I considered keeping the tuple and adding a helper. A single "application/section/key" string is simpler to write in a test row, and a small Get lookup covers both Read and Purse. The purse then sits at "MainForm/2/pass". Read falls back to the caller's default text when the key is missing. Write stores nothing and returns false while fail_writes is set. The writes counter goes away. Any test that relied on it, or on the tuple-shaped values map, has to change, and I still need to search for those.

In Show, the order matters. The fake records the box, runs while_open, and only then picks a reply. It takes the first scripted reply if one is queued. If none is left, it asks answer when that is set. Otherwise it replies Yes to a kYesNo box and OK to anything else. I copy the box out of the shown vector before calling while_open. The hook may open further boxes, and the push_back that follows could invalidate a reference into the vector. Making replies public lets a row inspect the leftover replies directly. Reply stays as the convenient way to append.

Other code has to follow. The out-of-line definitions must be deleted or the build will see duplicates. Callers that constructed ScriptedRandom with values or a fallback must switch to Push. Callers of remaining(), set_fallback or writes need rewriting. SetPurse now takes a const reference, which callers should not notice. The now-unused tuple include can go.

The settlement tests should pin down three things: the exact sequence of boxes for a hit and for a miss, the purse string saved under the game's key after settlement, and overruns() staying at zero. A non-zero overrun count means the game drew more randomness than the row scripted. A case with fail_writes set would also show that a failed save leaves the stored purse untouched.